The collector can only store into SQLite. Giving a postgresql:// address makes open() fail with "PostgreSQL is not supported in this version". We want the collector and its db and meters commands to work against a PostgreSQL server, storing the same records, events and current values as SQLite. The database password must never appear in the address, because the address shows up on command lines, in settings and in logs.

Right now parseStoreUrl already accepts postgresql:// and fills host, port, user, password and database. Store::open then refuses that engine outright. I'll give open() a separate path for that engine that uses the QPSQL driver. If the driver is missing it fails with a message naming the package to install. It sets host, port, database and user, and uses a connect timeout based on busyMs but never below 2 seconds. To keep the SQLite contract where a write waits up to busyMs for someone else's lock, I'll run SET lock_timeout after connecting. SET takes no bound parameters, so I build the number into the text myself from an integer clamped at zero. That is fine because the value is never outside text. On any failure the connection has to be released before close(), and the error message is saved before closing.

The password field goes away. A password in the address is rejected with a message pointing to ~/.pgpass or PGPASSFILE, and libpq reads it from there. Error messages need a printable form of the address, so StoreUrl gets text(). A database path with an extra slash is also refused. Tests should cover text() output, the password refusal without echoing the secret, and the a/b path. A throw-away cluster test should check that PostgreSQL stores exactly what SQLite does, and that a repeat run adds nothing.